The search window's "find next" loses its place when the appointment list changes between two presses, for example through the minute's check, a deletion or a store. The next press then skips an entry or finds the same one again. After any such change, the next press should go on with the entry that followed the last hit.

Today SearchDialog keeps its own reference to the AppointmentList and passes list_.lines() into AppointmentSearch::next on every press. The search itself keeps only a raw index, position_, set to the hit plus one. Removing a line before the hit shifts every entry up, so the next press skips one. Storing an earlier line shifts them down, so the same hit comes again. Removing the hit itself just leaves a stale index. The existing guard on markAgain only checks the bounds. The list already has TrackedEntry, which follows a position through removals, so the search should own that and watch the list directly.

I will give AppointmentSearch the list in its constructor and keep the last hit in a TrackedEntry, plus a running_ flag in place of "position_ != 0". The dialog then drops its list_ member and calls next with only the request. TrackedEntry needs a const constructor and a set() call. When the hit itself is removed it should keep a place to go on from, and markAgain should be empty in that case. The tests should cover removal before the hit, an insertion before it and removal of the hit, and check that the following entry is found each time.